With spectral band replication on, the encoder tracks each element's replication state in five separate per-element vectors: the SBR encoder, its payload buffer, the payload's bit count, the running mean of fill bits, and the element's full rate. These must be filled and indexed in lockstep, which is easy to get wrong.

Whether the fill element is reserved and written also depends on the crossover line, not on whether the element has replication at all. Meanwhile, the rate accounting charges fill bits whenever replication exists. The two decisions should agree.

Separately, the SBR encoder counts the bits of the same candidate frames more than once per frame.

The wanted outcome is one coherent record per element, a single rule for when the fill element is present, and each candidate frame's size counted once. The output must stay the same.

Right now `openEncoder` pushes onto five vectors for every element: `sbr`, `sbrPayload`, `sbrPayloadBits`, `sbrMeanBits` and `elementRate`. `encodeElement`, `encodeFrame` and `replicate` then reach into them by the same index. Nothing ties them together except that loop. Someone adding a field, or resizing one vector and not the others, would get silently mismatched state.

I'll gather them into one per-element record holding the encoder, the payload buffer (sized `kMaxSbrPayloadBits / 8 + 16`), the payload bits, the mean bits and the full rate. `sbr` becomes a vector of those records. The setup loop takes a reference from `emplace_back` and fills in only the encoder and the rate, because the other fields have defaults. That reference is used only inside its own iteration, so the vector growing later doesn't matter. The record owns a `unique_ptr`, so it is move-only, which is fine for a vector.

There is one semantic point. `encodeElement` decides `fillBits` and whether to call `writeSbrFillElement` from `crossover > 0`. But `encodeFrame` subtracts the mean fill bits from every element that has an SBR encoder, whatever its crossover. If the crossover could ever be 0 with an encoder present, the rate would be reduced for a fill element that is never written. I'll key both the reservation and the write on whether the element has replication at all. That is probably the same in practice, since a replicating element should always have a positive crossover. I still need to check that `crossoverLine()` cannot return 0 for a live encoder, so the bitstream stays unchanged. The crossover value itself is still computed from the encoder and passed on to the core coding as before.

In the SBR encoder, `buildFrame` calls `trialBits` on the coupled frame and on the independent frame just to compare them. Then `encodeFrame` calls `trialBits` a third time on the winner to check it against `kMaxSbrPayloadBits`. `trialBits` is not const and costs a full count, so this repeats work. I'll have `buildFrame` report the count of the frame it returns through an out parameter. The independent count is taken once. For a pair, the coupled count is compared with it, and the coupled frame is kept only when it is not larger, so the old `<=` tie-break is preserved. A mono element returns straight after the independent count. When the frame is too big for a fill element, the fallback to `fixedGrid(1, 0)` goes through `buildFrame` again and refreshes the count.

`encodeFrame` then returns that trial count instead of what `writeSbrPayload` reports. I'll keep the written count only for an assertion that it equals the trial count and stays within the limit, marked `[[maybe_unused]]` for release builds. This matters because callers reserve fill bits from the returned value, so a disagreement between the trial count and the writer would corrupt the rate accounting. The assertion catches that in debug builds.

The header and the other uses of these fields need updating too. I should search for any other reads of the old vector names outside these functions. A test should check that encoded output for mono and stereo replicating configurations is byte-identical to before. That includes frames that trip the fixed-grid fallback and a pair where the coupled and independent counts tie. It should also run with assertions on, so the written count is confirmed to match the trial count on every frame.